The test where a second real process shares the state file launches its child through the shell. That depends on quoting and the platform's shell, gives no timeout, and reports nothing useful on failure. The child should run directly, with a time limit, and any failure should show the child's error output.

Today AnotherRealProcessSharesTheStateFile wraps VELT_EMU_CHILD in double quotes and passes the string to std::system, then checks for a zero return. That return value is the raw system status, not a clean exit code, and how it is encoded probably varies by platform. Quoting through the shell is also fragile when paths hold unusual characters, and the file already tests folders with non-ASCII names. If the child hangs, the test hangs. If it fails, we learn only "not 0".

I'll use the process helper from KrTestProcess.h. KrRunProcess takes the executable, empty argument and environment lists, empty strings for the remaining two fields, and a 60-second limit. I then compare child.exitCode to 0 and stream child.errors into the failure message. I still need to confirm what each of the helper's fields means. The expectations on brightness and GetContrast() returning 33 stay as they are.